Starting a new game and pasting a game both replace the current game, and each asks whether to save it first, but with separate copies of the prompt. Both paths should behave identically: same question, same conditions, and Cancel or a failed save keeps the current game.

Today comando_NuovaPartita calls ChiedeDiSalvare and, if it is true, shows MsgSalvaPrimaDiNuova with Yes/No/Cancel. Cancel returns, and Yes followed by a failed SalvaPartita beeps and returns. comando_incolla repeats this inline but tests ParametroIni[iniautosave].valore == 0 && PartitaSalvata == 0 itself rather than calling ChiedeDiSalvare. ChiedeDiSalvare is probably the same test, but that still needs a look. Two copies will drift apart. I will move the sequence into one function, PartitaSostituibile, that returns 1 to go ahead and 0 to stop. The caller needs that verdict for its own early return, so a void helper will not do.

I will declare it in the header next to NuovaPartita and replace the inline block in comando_incolla with a call to it. That file then probably no longer needs the salvataggio include, which still needs a check. A test should cover the cases that decide the result. Cancel keeps the game. Yes with a failing save beeps and keeps it. No replaces it. When no save is needed, there is no prompt. Both commands must agree in each case.